The settings store cannot read the Oracle client keys from section CONF.ORACLE. These are the folder that holds the Oracle client library and the limit on how much CLOB text a result cell shows. Start-up needs to read both so that users can point Orvane at an Instant Client install and tune the LOB display. The keys users set are DirectorioCliente and LimiteLOB.

Today SettingsStore handles CONF.ORACLE only through the connection settings: saveConnection writes keys such as the auto-connect flags with ini.writeBool. No reader returns the client directory or the LOB limit. Start-up needs both before it loads the Oracle client, so I am adding a small read-only loader next to loadPrograms. It loads the INI once and falls back to the struct defaults: an empty directory, which means search, and 32768 for the limit. I am not adding a saver, because these keys are set by hand in the file.

The limit needs guarding. A user can type 0, a negative number or something huge, and the cell display presumably sizes a buffer from it. So I clamp the value with std::clamp to 1..65534, which is the range documented on the struct, and I need to include algorithm for that. Tests should pin down three things. A missing key gives the defaults. Values below and above the range clamp to 1 and 65534. A directory string comes back unchanged. The client-loading code and the CLI help that mention DirectorioCliente still need to use this loader, and that wiring probably needs a look.